Polling a manager for its client list can hang almost indefinitely. Each receive has a time-out, but a peer that sends one byte just inside that time-out keeps the exchange alive byte by byte. That ties up the polling thread for the whole reply. Separately, the announced payload length is allocated in full before any payload arrives. The exchange should give up, and report failure as it does for other errors, once the header or payload takes clearly longer than a working peer would need. Large legitimate replies must still get through.

Today ExchangeClientList sends the request and reads a fixed-size header with ReceiveAll. It checks the signature and the announced length, then builds one vector of header plus payload and reads the payload into it in place. ReceiveAll loops over receives until it has every byte. It fails only when a receive returns zero or less, which covers a closed peer, an error, or a receive that hit its time-out. Nothing limits the total time, so a peer that drips bytes just under the per-receive time-out is never cut off. The vector is also sized to the full announced payload at once, so every announced byte is allocated and zero-filled even if none of it is ever sent.

My plan is to give ReceiveAll an optional deadline on a steady clock. After each successful receive that still leaves bytes to read, it checks the clock and gives up if the deadline has passed. I am not switching to polling with a shrinking wait before each receive, because the per-receive time-out already bounds any single blocking call. The overshoot is therefore at most one receive's time-out. The header deadline is one effective time-out from the start of the header read, using kDefaultTimeoutMs when timeoutMs is zero as elsewhere. One flat deadline would not suit the payload, because a large legitimate list needs more time. The payload therefore gets one time-out plus one second per 64 KiB announced, a slow but reasonable floor for a working peer.

For memory, I reserve header plus payload but grow the vector in pieces of at most 1 MiB as each piece is read. Every piece goes through ReceiveAll with the same payload deadline. Each piece of the buffer is zero-filled only when reading reaches it, not the whole payload at once. Reading still happens into the one buffer, so the existing comment about no copying stays true.

There are a few edge cases. If the final byte lands after the deadline, the read still succeeds, because the check only runs while bytes remain. That seems right: the work is done. A zero-length payload skips the loop entirely. I still need to check the type of payloadLength, so that payloadLength times 1000 cannot wrap before the division at the largest length the existing check accepts. The largestPayloadAccepted test should keep passing. <algorithm> and <chrono> need including.

The test server needs a mode that sends part of the reply at once and then one byte per interval, well inside the per-receive time-out. The test should cover dripping from the first header byte and dripping from a point inside the payload, so both deadlines are exercised. Using a 300 ms time-out with 100 ms between bytes, the test asserts an empty reply and a closed socket, as on other failures. It also asserts that the call returns in well under the time a full drip would take, which the test puts at 34 s.